Two test suites that check how saves keep or drop a file's group each set up their own made-up saver. Each draws a user id from the process id, derives its own, member and stranger groups, and runs code as that user. Each also carries its own helper that formats a file's mode and group. The copies can drift apart, so a fix to one may never reach the other. Both suites should share one definition of the made-up saver, running as it, and the file-access string, with the tests' behaviour unchanged.

Today the group test in the safe-save suite and the one in the project suite both compute the user as 62000 plus the process id modulo 1000. Each sets its own group to the same number, the member group one above it and the stranger two above. Each then calls RunAsUser with the own group and the member group. The project suite has a free AccessOf, and the safe-save suite has a lambda of the same name and body. Both lstat the name, return "<missing>" on failure, and otherwise give the mode as six octal digits, a space and the gid. This helper file also keeps a private WriteText loop for the probe child. It retries on EINTR, carries on after a short write, and gives up on a failed write or one that writes nothing.

I am moving all of this into the shared test helper. A small struct holds the user and the three groups, built by one function so the numbering lives in one place. A wrapper runs a body as that saver by passing the own group as primary and only the member group as supplementary. The file-access formatter moves here unchanged, still not following links, and the header gains <functional> and <string> for its declarations. A struct beats four loose values because the tests pick fields by name, such as saver.Member or saver.Stranger, in their loops and traces. I am also dropping WriteText in favour of WriteAllTo, which the probe child then uses. I still need to confirm that WriteAllTo is reachable from this file and treats EINTR and failed writes the same way.

The ids still depend only on the process id, so test processes running side by side get different users, as before. The tests still skip unless the effective uid is 0. What the tests should pin down stays the same: after the save, the kept file and its .bak show mode 100640 with the member gid. The lost file and its .bak show 100600 with the saver's own gid, and the project backups match their project's access string.